Decoding UTF-8 text into UTF-16 is a hot path: large documents, mostly ASCII markup with runs of accented or other two-byte text, pass through it. It is slower than it should be. The length pre-count and the ASCII widening run a byte at a time, and every non-ASCII character re-enters the ASCII scan.

I want faster decoding that gives exactly the same results as today, including the handoff to ICU at the first ill-formed or truncated sequence. Writing a byte array into an empty stream, the common case, should also avoid needless resizing and copying.

Today `decode_utf8` first sizes the output by walking every byte and adding to a `size_t`: one unit for each byte that is not a continuation byte, plus one more for bytes at 0xF0 and above. It then alternates between two steps. The first finds an ASCII run eight bytes at a time, using `memcpy` into a `uint64_t` and testing against the 0x8080... mask, then finishes the run byte by byte and widens it in a plain loop. The second decodes exactly one non-ASCII character inline and goes back to the ASCII scan. For text that mixes markup with runs of two-byte characters, that means a fresh eight-byte probe after every single character. The 64-bit counting loop also vectorizes poorly, because the accumulator is wide.

For the count, I will accumulate into a `uint8_t` over blocks of at most 127 bytes. Each byte contributes at most two, so 254 still fits in the byte, and an 8-bit sum lets the compiler process sixteen bytes per instruction. After each block I add the small sum into the `size_t` total.

For ASCII, I will always widen sixteen bytes at once into the output, using SSE2 unpacks when `__SSE2__` is defined and a scalar loop otherwise. A movemask then tells how many leading bytes were ASCII, and I advance both pointers by only that many. Units written past that point are garbage, but whatever is decoded next overwrites them.

Because the output is sized exactly by the pre-count, that blind write needs room. So I take the sixteen-byte path only when sixteen input bytes remain and sixteen output units remain before `o_end`. The second condition matters because the count falls short of the byte count whenever the remaining input holds multibyte characters. Otherwise I copy a single ASCII byte. When the block stops at a non-ASCII byte, I decode a whole run of non-ASCII characters up to the next ASCII byte. The per-character logic moves into a `decode_one` helper that returns the bytes consumed, or 0 for anything ill-formed or cut off. A 0 jumps out of both loops, and the ICU handoff for the remainder stays as it is. The overlong, surrogate and past-U+10FFFF bounds, and the surrogate-pair arithmetic, stay byte for byte the same.

The edge cases I need to watch are these. Inputs shorter than sixteen bytes, or the tail within sixteen bytes of the end, must go through the single-byte path. A non-ASCII byte in the tail must still reach `decode_one`, which it does because the else-branch falls through when `in[i] >= 0x80`. Four-byte characters near the end of the output buffer must not overrun it. Inputs longer than 127 bytes that are dense with four-byte lead bytes exercise the block boundary of the counter. The non-SSE2 path must report the same ASCII count, sixteen when every byte is ASCII.

In `StreamObject`'s write, the first write into an empty `bytes_` can simply assign the array, with no resize and zero-fill followed by a copy. That equivalence assumes `position_` is zero whenever `bytes_` is empty. I still need to check how Position can be set on an empty stream before relying on it.

Tests should compare `decode_utf8` against pure ICU decoding over inputs of every length around 0 to 40. They should place multibyte characters at offsets just before, on and after sixteen-byte boundaries, and include supplementary characters, ill-formed and truncated sequences at various positions, and long inputs that cross the 127-byte counting block. For streams, tests should cover a first write, an append, and an overwrite from a nonzero position.